The wizard's dialogs are awkward from the keyboard. Enter doesn't press Save. Esc doesn't close a dialog. Buttons have no Alt-key shortcuts. Opening a dialog doesn't put the cursor in its first field. Keyboard users need every dialog to work without the mouse, while captions look the same as before.

Today the editable list boxes from make_combo swallow Enter in their line edit and do nothing else. That stops a typed item from counting as a pick, but it also means a dialog's Save can never answer Enter while a box has the keyboard. Esc isn't handled there either. The dialogs are plain top-level QWidgets, so they have no default button or reject behaviour. I'll move them onto QDialog, make reject just close, and make Save the default button through a new helper next to make_button. The combo's filter will forward Enter and Esc to the box's window instead of dropping them. It still eats the key in the box, so nothing is added or picked. For the Comments box, Enter must still start a new line, so Tab has to move on to Save.

For mnemonics, I'd rather not hand-edit every caption. A helper can walk a window's buttons once they all exist: the default button first, then the other push buttons, then option buttons and check boxes. Each button takes the first letter of its caption that is still free. Captions that already contain an ampersand stay as they are. So do captions with no letter left. A test should check that the hub's captions read the same with the ampersand stripped and that no two buttons share a letter. Presenting a dialog should also raise it and focus the first control that Tab reaches and that is visible and enabled.